The item cost/price lookup needs two behaviours pinned down. First, when the lookup fails, for example because the reference date is not a real date such as "31/13/2024", the user should see the error in a message box whose text starts with "Errore(13): ". The function should return an empty text and report that VAT is not included, rather than a half-computed value. Second, when variant levels (such as a size) are passed, the cost should come from the rows for those levels, chosen the way the company's size-management setting dictates.

CostoPrezzoArticolo takes many positional arguments: type, cost/price, method, warehouse, year, item, list, VAT flag (returned through a reference), a date Variant, currency, decimals, quantity, unit, and some trailing optional parameters. The existing fixture tests cover the VAT flag and the base cost rows. They do not cover the error path or the level arguments, so these can change unnoticed. I need to check how the function turns a bad date into its error. The code 13 in "Errore(13): " probably means a type-mismatch-style failure, and the error has to go out through the message sink as a "MsgBox" entry.

For the error test, I pass "31/13/2024" as the date with the VAT flag starting true. I expect an empty QString, the flag set to false, exactly one recorded message of type "MsgBox", and text that starts with "Errore(13): ". I check only the prefix, because the rest of the text probably comes from the conversion layer and may change. The flag going back to false matters because callers read it even after a failure.

For the levels test, I set Mag.GesTaglie to "S" and insert an ArticoliCosti row for 2024/A1 with Livello1 "XL", Livello2 set to the MarcaCosti marker, and CostoUltimo 3.5. I then call with levels "XL" and "M". When the trailing flag is 1, the result must be "3,50". So with size management on, the second level is probably not matched literally, and the marker row is chosen instead; I still need to confirm that in the selection code. When the flag is 0, the levels are ignored and the result is "2,50", which is probably the fixture's base last cost. Running both calls against the same data shows that the flag alone decides between the two rows.